Several places in the elevated installer helper each spell out short (8.3) path names in their own way. ResolvePlace and NormalizeGrantFolder walk up to the part that exists and resolve it into a fixed MAX_PATH buffer. LongForm resolves the path whole. The copies already differ in small ways. I want one shared behaviour for turning a path into its long-name form, so that path comparisons agree everywhere.

Right now ResolvePlace strips trailing separators, then climbs with DirName until base::PathExists holds or it reaches a root, collecting the missing tail names. It calls GetLongPathNameW on the existing part into a MAX_PATH buffer and then appends the tail again. If that call fails or fills the buffer, the path stays as it was. NormalizeGrantFolder has almost the same loop but stops on IsDriveRoot. LongForm sizes its buffer dynamically and does no climbing at all. Three versions that have drifted apart are a risk: a short name that one of them misses lets two spellings of one place compare as different.

I'll move this into a shared WithLongNames, declared in long_path.h, that returns a base::Result<base::FilePath>. ResolvePlace uses the result when it is ok and otherwise keeps its stripped path, so the fallback stays the same. The drive-letter uppercasing and the backslash added to a bare drive afterwards still run. LongForm and NormalizeGrantFolder switch to the same helper.

Tests should pin these cases: a short name in the existing part of a path whose tail does not exist, a bare drive root, and a path where long-name lookup fails.